An admission's entry charge can today be given back from two places: the entry cancellation and the bill board's "开单取消". Depending on which runs first, the card can get its fee or use back twice, or the visit can end up in a state that the other path handles badly. The charge must come back exactly once, whichever comes first. Cancelling on the board should return nothing. An entry cancelled there should stay on the inside admission list until the entry cancellation returns its charge. Count cards should get back the one use that an entry now takes.

The entry-cancellation tests cover refunds for stored-value, count and period cards and check that a second cancellation is refused with billNoLongerOpenText. None of them lets the board's cancelBill touch the same visit. The board tests in the other suite used to expect cancelBill to give a card admission's RCFree back, writing an AddMoney ledger row. So two paths could each undo the same charge, and nothing tied them together.

I want a single owner for the refund, and that is the entry cancellation. The board then only closes the bill: isCancel becomes 'y', but isRCFree stays 'y' and the card is not touched. The other suite now expects exactly that, with the balance staying at 50 and no ledger row. I could have let the board refund and had the entry cancellation notice isRCFree 'n' and skip. That would leave the admission half-undone, though: the wristband and the admission list would still need the entry cancellation. Keeping the charge held on the bill means the entry cancellation finishes the job in every order.

The new test, entryChargeBackOnce, runs four cases: stored value and count card, each with the entry cancellation first or the board first. It admits C1 with a fee of 15, setting 1, and wristband W01. In the board-first cases, cancelBill(vou, "W01", "") must succeed and leave HY_Cardio with only the admission row. The visit must still appear in the VisitList::Inside query, which I build through visitListSql and filter by vouCode. The entry cancellation must then succeed on a bill the board already cancelled. It must keep the board's CancelUser, which is 'admin', and a second board cancel must be refused with billClosedText. In the entry-first cases, the board must be refused the same way afterwards.

Both orders then share the same end state. A repeated entry cancellation is refused with billNoLongerOpenText and the visit is off the inside list. CardYuE is back to 100 and CardTime to 10. HY_Cardio holds two rows, the charge and its return. isCancel is 'y', isRCFree is 'n', and the band is back to KX. This pins down that the return happens once and that the board-first path no longer strands the band or the list entry.

There are edge cases on the production side. The entry cancellation must accept a bill whose isCancel is already 'y' as long as isRCFree is still 'y'. It must not rewrite the board's cancel user or reason. After it runs, the ordinary "no longer open" refusal must apply. The inside-list query probably needs to keep showing board-cancelled visits that still hold their charge, and that needs a look. The board's bill-lock handling should stay as it is, and the locked-bill test now expects no refund there either.

The admission side has changed too: an entry takes one use whatever nonzero value 200160 holds. So the existing case label "count card, half a use back" is no longer accurate. I am renaming it to say that with 200160 at 0.5 the card gets its one use back, while its expected values stay as they are.